The name and number search indexes take more disk space than they should. They still record where each trigram sits in a text and how long each text is, but the search checks every candidate row in full anyway. I want the indexes in a smaller form, with existing phone books upgraded when they open, and with search results unchanged, including for texts that contain quotes or emoji.

Today each index is an fts5 trigram table that reads its texts from the table itself, and fullTextQuery quotes every indexable piece as a whole, giving "cde" "fgh""i". I plan to create the indexes with detail = none and columnsize = 0. That drops positions and the per-row size table, so a numbers index then has three shadow objects beside its three triggers instead of four. The cost is that fts5 with detail = none cannot match a phrase of several tokens. A quoted piece longer than three characters becomes exactly such a phrase under the trigram tokenizer. So fullTextQuery has to list each trigram of each piece as its own quoted term, with embedded quotes still doubled. The result is an AND of trigrams, which can return rows that do not really contain the piece. That is fine only because the rows are matched in full afterwards.

The trigrams must be cut by characters, not by UTF-16 units, or an emoji would be split into halves that never match the index. Existing databases hold indexes without detail = none, so addMissingSearchIndex has to treat those as missing and rebuild them. Tests should pin the quote escaping in the split terms, a non-BMP character kept whole, and the new shadow object count.